Opening a long register is slower than it needs to be. The list reads a whole fixed batch of rows up front, and a right-to-left list then reads a second batch right away for no reason. The register should read only about one screenful to begin with and read further rows only as the user scrolls down, so that the first screen shows up quickly on a large database.

The model's load currently reads a fixed mBatch rows, and reload reads at least that many. The view has no way to tell the model how many rows fit on screen, so the register asks for more than one screen. There is also a separate cause. QTableView's horizontalScrollbarValueChanged fetches more rows when the horizontal bar sits at its maximum. In a right-to-left layout the bar is at its maximum as soon as it is laid out, so a second batch is read at once. I plan to override that slot and skip the base call when the value equals the maximum and the model canFetchMore. Vertical scrolling still triggers fetching the usual way.

For the first batch size I am adding rowsOnScreen. It divides the viewport height by the default row height, clamped to at least 1, and adds 2 for a partly visible row. Before the view is shown the viewport has no real height, so in that case I use the screen's available height. DocumentRegister passes this value to setFirstBatchSize before load. The test should check that the first fetch is below batchSize yet fills the viewport, and that scrolling still fetches the rest.